When the scope's refresh is set to "Live", a frequency sweep can read screens streamed from the sample ring, and those screens may hold samples from before the tone changed, so points come out wrong. During a sweep the scope should take fresh captures, then go back to "Live" when the sweep ends.

TSweepRunner::Start sets the generator gain, plays the first tone, turns the generator on and starts its watch. End restores the tone state and BuffersPerCapture, then emits Finished. The runner never tells the engine how to capture. In "Live" the engine idles the capture cycle and draws the latest triggered screen from the ring, and that screen may begin before the most recent frequency step. The engine can now hold its capture cycle, which makes it run as "Fast" whatever the refresh. Under that mode each capture starts after the previous one was taken, so the runner only has to ask for a hold at the start and release it at the end.

I add an optional HoldCaptureCycle callback next to ScopeRunning and its neighbours. It is called with true in Start, before PlayCurrent, so the first point already uses cycle captures. It is called with false in End, before Finished, so listeners see "Live" restored. Every place that wires the runner has to set the callback, both the window setup and the command-line sweep, and so does the test rig. A test sets Live, runs a low-pass sweep, checks the gains of its three points against the 1 kHz corner's filter, and checks that LiveMode is true again afterwards.